Some test and source files do not follow the project's formatting rules. A few statements are wrapped across lines even though they fit within the line-length limit. Others run past the limit. Switch cases sit several to a line, comment columns are ragged, and lambdas passed as arguments are laid out unevenly. In this Zestor test file, two short range-for loops and one SendMessage call are wrapped in ways the formatter would not choose. I want these files to match the formatter's output exactly, so reformatting produces no noise and reviews show only real changes.

In the Zestor test, two loops put their single EXPECT_EQ body on a second line. One is the loop over items after Ide->Shutdown(), and the other is the loop over ToolsItems(*Ide) after the experts are released. The project's formatter probably allows short loop bodies on the same line, and each of these fits within the column limit once joined. The LB_FINDSTRINGEXACT call has a different problem: it aligns its continuation under the opening parenthesis of SendMessage. The formatter would rather break right after the int( cast and put the whole SendMessage call on one indented line. I am following the formatter's choices and not hand-tuning the layout, so a later format run leaves the file untouched.

This change is whitespace only. The tokens, the order of evaluation and the streamed diagnostics (the << item message) all stay exactly the same. The cast to int still wraps the SendMessage result, and the WPARAM(-1) start index and the reinterpret_cast of name are unchanged. The other files in the tree get the same treatment for the same reason. That covers long one-liners split into bodies, case labels one per line, re-aligned trailing comments, and lambda arguments broken out in EnumFontFamilies.

No new test is needed. The existing tests are the check: they must compile and pass exactly as before. Running the formatter in check mode over the touched files should then report nothing.